Collecting the dark runs of every column of a packed mask currently fills one small vector per column. The column-edge tracker then copies all of those vectors into a single flat array of runs plus a start offset for each column, which is the form it actually uses. This costs memory and time: there is one heap buffer per column, and the data passes through an extra copy on every frame. The column run collection should produce the flat runs-and-starts layout directly. The per-column contents must stay the same, and stale output buffers must be fully replaced.

Today CollectColumnDarkRuns scans the mask row by row. For each row boundary y from 0 to h, it XORs the word above with the word below (rows outside the mask count as light), and it pushes y onto columns[x] for every set bit. TrackColumnEdges then concatenates columns[0..w) into m_lineRuns and records m_lineStarts, starting at 0 and pushing the running size after each column. The nested vectors exist only to be flattened straight away, so each column carries its own allocation, and every run is written twice.

A single pass cannot write straight into a flat array, because the changes arrive ordered by row while the output must be grouped by column. I will use a counting sort instead. The first pass counts each column's changes into starts[x + 1]. A prefix sum then turns those counts into start offsets, and runs is resized to starts.back(). The second pass scatters each y to runs[starts[x]++]. That uses starts[x] as the write cursor, so no second offsets array is needed. After the scatter, starts[x] holds the end of column x, which is column x + 1's start. Shifting every entry up by one and setting starts[0] to 0 restores the real starts. To avoid duplicating the XOR scan, I will pull it out into a template helper, ForEachColumnChange, that calls f(x, y); both passes go through it. Scanning the mask twice is cheap next to an allocation per column. Within each column the changes still arrive in increasing y, so the runs stay ordered as first/end pairs.

Edge cases: starts.assign and runs.resize must replace whatever stale contents the caller passes in, including vectors larger than needed. The pad bits past w in the last word need to stay zero, or the counting pass would index past w; the old code had the same dependence. A column with no dark pixels gets an empty range.

TrackColumnEdges shrinks to one call that writes into m_lineRuns and m_lineStarts. m_columnRuns is probably unused after that and needs a look for removal. The test should start from stale, oddly sized runs and starts. It should check that starts has w + 1 entries, starts at 0 and ends at runs.size(), that the starts do not decrease, and that each column's slice matches CollectDarkRuns on that column. It should cover widths around the 64-bit word boundary and tall masks.